The application layer's netplay settings reach straight into the netplay server's internal state. They also pull in netplay's internal headers. That ties the app to netplay's private structures, so netplay can't change its internals without breaking the front end. The app should go through netplay's host-facing interface only.

Right now EmuApplication includes both netplay/netplay.h and netplay/netplay_internal.h. The send-ROM-on-connect setter writes NetplayServer.sendROMOnConnect directly, and the sync-using-reset setter writes NetplayServer.syncUsingReset. The rest of the file already calls functions such as CrvNetplayServerQueueSync and CrvNetplaySetMaxFrameLoss. So only these two setters leak through the private server struct. The core is being moved onto the host/ headers in the same way, so the application should include only host/netplay.h and call a setter for each flag.

I'll use one setter per flag, not the combined CrvNetplayServerSetOptions. The UI toggles each option on its own, and the combined call would force me to read back the other flag. The new setters probably need to take the same lock as the server thread or reproduce whatever the direct writes did; I still need to check that. A test should confirm that toggling each option independently changes only that option's server behaviour.